A remote multi-select in a form shows raw ids instead of names whenever the form writes saved values back into it, because the field knows only the values and not their labels. Labels the widget already has should be kept, and unknown values should be resolved through the server, in batches, with a visible placeholder while loading and a clear message if a value is gone or the request fails. Users also need a way to clear the choice, both with a button and with Delete or Backspace. Ticked values should stay in the list so they can be unticked, and the search keyword should have a length limit.

Today the only way to set the choice from outside is `setSelectedOptions`, which takes ready-made label/value pairs. The form builder's `writeValue` has only the stored strings, so it builds pairs with the value as the label. Every time the form writes its values back, even values the user just picked from the results lose their names and show as ids. `refreshPopup` also passes only `m_results` to the popup. In a multiple choice, a chosen value that is not on the current page is not listed at all, so the user cannot untick it. There is no way to empty the field, and the popup's search line accepts any length.

I want the widget to accept plain values and work out the labels itself. A new `setValues` trims each value and drops empty ones and repeats, and in single mode it keeps only the first. It takes a label from what is already known: first from `m_selected`, unless that label is still a placeholder for a lookup in flight, then from `m_results`. Anything still unknown gets the pending text, or `m_initialLabel` in single mode, and is sent to a lookup callback in groups of a configurable size. Without a lookup, the fallback stays the value itself, so the current behaviour is the floor. I prefer this to having the form builder supply labels because the builder cannot know them. A picker that owns both search and lookup is the natural place, and it is also why the form builder gains a factory for ready-made remote editors.

Lookups are async, so I track outstanding values in `m_pendingLookups`. `runLookup` holds a `QPointer` and catches exceptions, the same way `runRemoteSearch` does, so a late answer after the widget is deleted is dropped. `applyLookup` only touches values that are still pending. Anything the user cleared, replaced in single mode, or unticked in the meantime must be removed from the pending list, so `clearSelection`, `setSelectedOptions`, `choose` and `setValues` all prune it. When a value is not in the answer, its label depends on whether the call threw: the failed text or the missing text, falling back to the value when that text is empty. An error is also re-emitted as `lookupFailed`, and `lookupApplied` fires after every answer so callers and tests can wait on it.

Clearing is a text-style button in the popup footer, visible only while something is chosen. `keyPressEvent` handles Delete and Backspace when the widget is enabled and passes other keys on to `SelectField`. `clearSelection` always drops pending lookups but only emits `selectionChanged` when something was actually selected, so a second Delete is silent. In multiple mode, `refreshPopup` prepends any chosen option missing from the results so it stays tickable. The search line gets `setMaxLength(kKeywordLimit)`.

Beyond this file, the header needs the new members, setters, signals and a `pendingLookups` accessor. `writeValue` should call `setValues` instead of building label-equals-value pairs. The form builder gets `setRemoteEditor`, and the action dialog probably wires a picker through it. That part needs checking.

Tests should pin down several things. Labels from results survive a write-back, and unknown values without a lookup show the value. Lookups are grouped by the given size, missing values get the missing text, and known labels are not asked for again. Delete clears the choice and signals exactly once. The keyword length is capped, and the test name suggests the cap is 200.